During a printer read-out, any message box the program waits on can cost the whole read-out. This covers the "Czy rzeczywiście chcesz przerwać transmisję?" question after Esc on a pseudo-terminal, and over TCP a box another part of the program opens. If the user leaves the box open, the time it stands counts against the link's reply time-out. The read-out then fails with "Przekroczony został maksymalny czas transferu danych." even though the printer did nothing wrong. Time spent waiting on the user should count against no time-out, and a read-out with such a box should end at "Koniec" and store exactly what a read-out without it stores. If the printer really gives up while the box stands, it should still get the rest of its time-out after the box. The error should then say plainly that it stopped answering after the question, and the earlier stored read-out must stay untouched.

Today a reply read in TFPrinter goes through readReply, and when the link's time-out runs out it calls raiseTimeout. That purges the link and throws EPX280CommError with the fixed text about the maximum transfer time. Nothing separates time the printer spent not answering from time the program spent blocked in a message box. A box left open for a minute therefore always looks like a dead printer, and the user loses the read-out for having hesitated on a question.

The fix rests on a wait clock that knows how long the program has waited on the user. The other tests show a Deadline that leaves out UserWait spans, counts nested boxes once, and reports userWaited, plus WaitClock::advance to fake a long stand. For the error text I compare WaitClock::userWaitMs() with FUserWaitAtSend, the figure taken when the command went out. If user-wait time has grown since then, the time-out came after a box, and the new message says the printer stopped answering after the question and that the question's time was not counted. The message holds even if the printer fell silent before the box, so I don't need to find out which happened. I keep the old text for the plain case. I prefer this to special-casing the Esc handler, because over TCP Esc does not ask at all and the box can come from anywhere, such as a timer's slot.

There are several edge cases. The box can stand between frames, with the command sent and no byte back yet, or inside a frame after part of the answer arrived. Both have to work, and in the second case the bytes already read must not be dropped. A printer that gives up during the box should still get only what was left of its time-out when the box came, no more and no less. So the time before the box plus the time after it should reach the configured time-out. That is a lower bound, since a busy machine only makes it longer.

The test harness needs a few things. HeadlessUi needs an expectBox overload with a callback that runs while the box stands, so the test can advance the wait clock and make the peer give up mid-box. It also needs a pump hook that fires at every processEvents, to press Esc or open a foreign box at the right moment. The message-box override moves to a protected showMessageBox, probably so the base messageBox can wrap every box in the user-wait span. Whether every real box path goes through that base needs a look.

In the read-out test I loop over the two box positions, between frames with 0 bytes sent before and inside a frame with 12. A helper holds the answer to the record after "Raport nr 2", opens the box on the first pump once the peer is holding, and releases the rest once the box is answered. It returns a timer started at the command.

The first test pins the good path. There is no error, exactly one box, the last status is "Koniec", there are 10 printouts, and the device folder snapshot equals the clean one byte for byte. The second test shortens the reply time-out to 1000 ms and allows the driver's error box. It then expects the new error text, the "Koniec. Odczyt został przerwany: " status with it, the earlier snapshot and FM data entry unchanged, and the time-out bound. The new headers for Deadline, functional and memory come with this.